Inserting a picture should import a bitmap file that the user picks, not create an element with no image in it. The test that inserts each kind of element and undoes the change needs to supply such a file, so that the picture step keeps being checked.

The insertion test goes through a table of commands, including `InsertPicture` at {370, 90}. For each one it triggers the action, moves to the point and places the element. It then checks that undo restores the project's bytes. `CreateForInsert` is about to take an optional `MonoBitmap` and make no picture when it gets null. Once that happens, the picture step depends on an image file being offered. The harness's `h.files.pictures` list is probably what answers the file prompt. If that list is empty, the picture step would insert nothing, and the undo check would quietly lose its picture case.

So before the loop I make a real image and queue its path. The image is a 24 x 16 RGB888 `QImage` filled black, with white top and bottom rows and a white diagonal where y is x * 15 / 23. That puts the line's ends on rows 0 and 15, inside the image. Having both dark and light pixels means the monochrome conversion gives a bitmap that is not blank. I save it as BMP under `h.Path` and assert that the save succeeds, so a failure to write the file shows up here and not as a confusing insert failure later. The insert size will probably come from `PictureInsertRect` using the image's dimensions, so the drop point still needs to keep the element inside the canvas.